When the screen refreshes faster than the game steps, the flying max-height message only moves once per game step, so it jumps across the screen in visible jerks. It should glide smoothly between frames, drawn part of the way between where it was on the previous step and where it is now, like other moving things on screen.

Right now MaxHeightMessage::Paint draws the integer and fraction text at x, y plus the offset, and Update moves x by half the speed times direction, with speed growing by an eighth plus one each step. Nothing records where the message was before that step, so a paint between steps can only show the latest position. I'll make the message implement the Interpolated interface alongside Control and add a previousX_ member. Update saves x into it before moving, and Launch sets it to the launch x so the first in-between picture doesn't sweep in from an old spot. Only x changes while flying, so y needs no interpolation.

Drawing moves into a const DrawAt helper that both paths share. Paint calls it and then PaintDone. The const PaintBetween lerps between previousX_ and x by t, floors the result and draws there without calling PaintDone. A test should pin down the ends: after a few frames, PaintBetween at t=0 gives exactly the frame before, and at t=1 gives exactly the last frame. The two frames must differ, or the test proves nothing.